A records bitmap bounds its members only by a span of words, from the lowest to the highest word that may hold one. For a set with few members spread across a large table, the span covers nearly every word. A key that matches a thousand records scattered over a million-record table makes clearing, copying, counting and ANDing walk about 31,250 words, when only about a thousand hold anything. Filters reuse such sets round after round, so this cost comes back every round. These operations should cost in proportion to the words actually written when few are written, with no change in results.

Today every write through SetBit marks its word and calls WidenSpan, so spanLow_ and spanHigh_ are all the bitmap knows about where members might be. Clearing, copying, counting and ANDing then run over that span. A run of records or a set of few words close together keeps the span small. A thin spread of members does not, because the span reaches from the first member to the last. Many filter sets have this shape, so the span stops bounding anything useful.

I want a second, finer bound that is exact while it is cheap. After every word has been zeroed, I record each written word as one bit in touched_ (a uint64_t per 64 words), keep touchedCount_, and set tracked_. Touch returns early if the bit is already set, so rewriting a word costs nothing. Once the count passes a sixteenth of wordCount_ plus 4, I drop tracked_ and fall back to the span. A list of word indices would grow without bound and need deduplicating. A bit per word costs a thirty-second of the storage and can be walked with countr_zero. The invariant must hold strictly: while tracked_ is set, every word whose bit is clear is zero, and that includes the stale words of a bitmap held as all or none, which is why ZeroAllWords has to zero those too. Tracking starts again only when every word has actually been cleared, by ZeroAllWords or by freeing the storage.

Several other places have to change with it. SetBit must call Touch. Storage growth must go through ResizeStorage so that touched_ always has a bit for every stored word. The move constructor and move assignment must move the note and reset the source to tracked with nothing touched. SetCapacity(0) must free touched_ as well. The walks need ForEachTouched and a counting helper that skips indices outside [from, end), because a touched_ entry covers 64 words that may extend past the range. Every other way of writing words (Assign, OrWith, AndWith, SetAll) either has to keep the note correct or drop tracked_, and I need to check each of them.

A test should reproduce the filter's cycle. A set taken from a live bitmap held as all is cleared and filled with one of: a thin spread, the two ends only, many words, a run, or nothing. It is then AssignAndCount-ed into a visible set and ANDed and ORed with the next round's set, in both tracked and untracked forms. The rounds should run with and without some live records deleted. After every switch between the two modes, the results must match a model, and no member may be left behind.